The test checking that a kept backend session survives a restart waits a fixed 100 ms after start() before asserting that no renewal request went out. This makes it slow and timing-dependent. It should wait exactly long enough for any renewal that start() schedules to run, then check.

In keptBackendSessionSurvivesARestart, after auth.start() the test calls QTest::qWait(100) and then compares f.backend.requests.size() against before. The point is to show that start() does not renew the restored session. If start() finds a renewal due, it sends it from a zero-time timer that start() itself sets. So the wait only has to last until that timer has had its turn. 100 ms is an arbitrary guess. On a slow machine it may not be enough, and it always wastes time on a fast one.

My plan is to queue a QTimer::singleShot(0, ...) on a local probe object right after start(). Zero-time timers started later fire after earlier ones, so once the probe's flag flips, any renewal from start() would already have been issued. I wait on the flag with venkora::testing::waitUntil instead of sleeping. Tying the lambda to a stack-local QObject drops the callback if the test exits early. The later assertions, that idToken() yields "backend.id.1" without new requests, stay as they are.